Tape files that come from Windows or other programs are often written in Windows-1252 rather than UTF-8. Today the calculator reads every file as UTF-8, so accented letters and the euro sign come out garbled. When the tape is saved or printed, it is written back as UTF-8, which silently changes the file's bytes. Opening a tape file should show its real characters. Saving or printing it should give back the same bytes in the encoding it came in, except that line ends become CR LF.

Right now the open button calls LoadLinesFromFile with only the path, and that decodes the bytes as UTF-8. GuardarCuenta and PaginaImpresion call SaveLinesToFile with the path and Cuenta->Items(), and that always writes UTF-8. So nothing records which encoding the tape came from. The file loader will now detect the encoding and report it through an optional out-parameter, and the saver will take an encoding. The form therefore needs to remember the encoding in a member, FCodificacionCuenta. Its default is UTF-8, which is right for a new tape.

It is better to keep this per form than to guess again at save time. Text edited after loading might no longer decide the question, and a file that was valid UTF-8 must save back as UTF-8. The member is set only after SetItems succeeds. That way a throwing load, such as an EInOutError from an unreadable file, leaves the old encoding alongside the old lines. BorrarCuenta resets it to UTF-8, because a cleared tape is new. The saver already falls back to UTF-8 when a line has a character the code page lacks, so the form does not need to check for that. Tests should open UTF-8 and Windows-1252 files, including the euro sign, ñ and a no-break space, then save and print. They should expect the same bytes back with CR LF line ends, and a cleared tape should save as UTF-8.